When the launcher is started from a terminal in some other directory, the update check reads the "manifest" file in the current working directory instead of the one in the install directory. It can pick up a stray manifest, or miss the real one, and so offer wrong updates or none. The upgrader is also started as "./KydVeltUpgrader" relative to the working directory. Version checking should always use the install directory's manifest, whatever directory the program was launched from.

Today checkVersion hands Manifest::localManifestPath() to Manifest::read. Judging by the current test, that path resolves against the working directory. The test sets the current directory to a temporary dir holding a manifest, then switches to `dir` to show that no versions come back. That matches what the old launcher setup comments say: "The launcher runs from its install directory." That assumption fails as soon as someone runs the binary from a shell elsewhere. The path has to be anchored to Deployment::installDir() instead. Deployment already has a setter, so tests can point it anywhere.

I want the test to prove two things. The install directory's manifest is read. A manifest sitting in the working directory is ignored. So I'll write the real manifest into one temp dir and install it with Deployment::setInstallDir. A decoy manifest claiming 0.9.99 goes into a second temp dir, and I chdir there. The beta and release expectations stay the same. To show nothing leaks in from cwd, I'll set the install dir to `dir`, which has no manifest, while cwd still points at the decoy, and expect an empty list. Both the previous install dir and the previous cwd need restoring before the final asserts, so a failure doesn't poison later cases.

The same reasoning reaches the upgrader launch. The gksudo "./KydVeltUpgrader" command string should go, in favour of starting the install directory's binary and reporting when it can't run. The other test suites likewise move their working directory to an "elsewhere" with decoys. I still need to check localManifestPath's implementation and make sure every caller follows the change.